A new table has no colour of its own, so its background is the system window colour, which documents draw as white. The table properties dialog does not show it that way: its background colour button shows some other colour instead of white. The colour chooser opened from such a button also does not start from white. Colour buttons and swatches should show every colour, including system colours, as the document draws it. Pressing OK without choosing a colour must still leave the table's colour unchanged.

Today `ToQColor` reads a `TColor` as three bytes: red, green and blue from the low, middle and high bytes. That works for plain RGB values. A system colour such as `clWindow` is an index, not an RGB value, so reading its bytes gives a colour that has nothing to do with what the document paints. The Qt colour chooser hook builds its start colour from the same byte reading, so it has the same fault. A few other swatch painters, the grid settings button and a colour menu swatch, build their `QColor` from `ColorToHtml` instead.

I am making `ToQColor` go through `ColorToQRgb` from the platform colours header, which maps system colours through their fixed table. Then `ToQColor` is the single place that knows "as documents draw it", and I note that in its header comment. The chooser's start colour uses `ColorToQRgb` too, and keeps white for `clNone`. I am also moving the `ColorToHtml`-based swatches onto `ToQColor`, so every button and menu paints the same way. Whether `ColorToHtml` resolves system colours needs a look, but one shared path is simpler to keep right. `FromQColor` stays as it is, because a colour the user picks is always plain RGB.

The test opens the properties dialog on a fresh 2×2 table whose colour is `clWindow`. It checks that `TableColor()` still reports `clWindow`, so the stored value is not turned into RGB. It checks that the centre pixel of the background button is white, and that the border, light and dark buttons show black, C0 grey and 80 grey. After OK, the table's colour must still be `clWindow`.